Importing large SVG files spends avoidable time growing the importer's per-element containers, because the importer has no idea how many elements the document holds until it has walked it. The XML loader already visits every element once, to check nesting depth, namespace prefixes and duplicate attributes. We want it to report the element count it sees so the importer can size its storage up front. Callers that don't care about the count must keep working unchanged, and the loader's existing checks and error messages must stay as they are.

At the moment LoadXml parses the text with pugixml and then hands the document to CheckTree. CheckTree walks the elements with an explicit stack of Frame entries. For each element it checks depth against limits.maxDepth, records the prefixes declared by "xmlns:" attributes, and looks for repeated attribute names. Every element is popped from that stack exactly once, which makes it the natural place to count elements. The Importer's Run then builds source_->art, source_->units and result_.kept.art with no reserve at all, so on big files those vectors keep reallocating.

My plan is to give CheckTree a std::size_t* elements out-parameter and increment it each time a frame is popped. I do the increment before the depth check, so a failing document still reports how far the walk got, though callers probably shouldn't trust the count on failure. LoadXml keeps a local count starting at zero and writes it through only if the caller passed a non-null pointer. This keeps CheckTree simple, since it can always dereference. The public declaration takes the pointer with a default of nullptr, so every existing caller still compiles. I prefer this to having the importer walk the tree a second time, since CheckTree already touches every node.

While I'm in the attribute loops, I'll drop the per-attribute string_view construction. a.name() returns a NUL-terminated const char*, so strncmp for the "xmlns:" prefix and strcmp for duplicates avoid a strlen on every attribute. prefixOf switches to strchr on a const char*. Its result for names with and without a colon has to match the old find-based version. Pushing a.name() + 6 into declared still yields the text after "xmlns:". For this file I need to include <cstring> if it isn't already pulled in. The leftover "return true" after the final return is dead, and it stays unreachable.

In the importer, the reserves use the element count as an upper bound. That is fine even if only some elements end up as art or units, because reserving slightly more is cheap. Related constant tables there can become std::string_view arrays, which removes the repeated strlen in the comparisons. The empty-slot test in the Geometry names then becomes !n.empty() in place of the null check.

Tests should check that a known document reports the exact element count. Text, comments and processing instructions must not be counted. Passing a null pointer must work. The duplicate-attribute and undeclared-prefix errors must keep their current wording, including a prefix that only differs after the colon and an attribute without a colon.